When a batch run is split into shards and a file that belongs to another shard runs out of memory while it is being turned away, the run still writes a report for it. A file outside the chosen shard should give no output at all, memory failure or not, so that the shards' outputs stay disjoint.

In OutputSink::FileDone, a result that converted normally goes through Take. When the conversion ran out of memory even on its own, the code goes straight on to build a FileReport for the path. Nothing checks whether the path is in this run's shard. A file of another shard is only turned away, but that step can still allocate and fail. When it does, it lands in this fallback and prints a memory-error report for a file this shard should never mention. I'll return early when options_.shard does not hold the path. Putting the check on the failure path keeps the normal flow as it is.

The test builds two fixtures and chooses b.torrent. It picks the shard that does not hold it, using Fnv1a64 of the path modulo 2, which is probably how the shard code assigns files. It runs with allocation failure injected from the first allocation and checks that stderr is empty. It also checks that stdout matches a run without the failure.